Extraction still has gaps. If a folder in the destination is a symbolic link to somewhere else, files are written through it and end up outside the destination. The same happens when the item's own folder is such a link. Entry names with a "~" component, and links that point at "~", are not covered by the hostile-name checks, and they may reach the home folder. Entry names that are not valid UTF-8 are not refused either. Each of these cases should be refused with a clear message, and nothing should be written anywhere, so that an installer package cannot place files outside the folder the user chose.

The hostile-name test already refuses entries that climb with "..", absolute paths, and links to "/etc/passwd", "sub/x" or "..". It then walks sandbox.driveC() and checks that nothing exists outside dest. The home folder lies elsewhere in the sandbox, though, so a write that landed under "~" would never show up in that walk. I am adding "Kit/~/x", "Kit/~/" and a link targeting "~" to the case list, and widening the walk to sandbox.root. A name that turns "~" into the home folder, probably through a path built from a string, is then caught wherever it lands. These cases must produce a non-empty error and leave dest empty, like the others.

Symbolic links already present on disk are a separate problem. Checking entry names alone cannot catch them, because "Kit/Sub/x.txt" is a perfectly ordinary name. One way would be to compare the canonical resolved path against dest, but an on-disk link can point anywhere, and resolving it hides the fact that the write went through a link at all. I would rather refuse any entry whose target path passes through a link between the destination and the file. That also covers the case where the item folder itself is the link. The test pins the message text "Refused entry through a symbolic link:" followed by the entry name. With the inner Sub link, the refusal names "Kit/Sub/x.txt". With the linked item folder, it names "Kit/Sub/", the first entry. In both cases the Outside folder must stay empty. This matches the platform walk, which now lists links without entering them.

For names that are not UTF-8, the decoded name carries a replacement character. Writing that name would create a file whose name differs from the one stored in the archive. The package check in the tools also reports such names as errors, so the installer should refuse them rather than guess. The message is "Refused entry whose name is not valid UTF-8:" followed by the name shown with U+FFFD. The start-up log should show the same replaced name, and dest must stay empty.

The tests should fix the exact refusal strings and the absence of any written file. Each refusal must happen before anything is created, including for entries that would have come earlier. I still need to check that the ordering of the checks gives the first offending entry in each message.